Saving a graph as a WMF or EMF writes straight to the chosen path. If writing fails partway, the user is left with a broken file, and it may already have replaced a good one. A path the local 8-bit encoding cannot hold probably fails outright. Copying the graph as EMF goes through a temporary directory and reads the file back. The export dialog never hears why a save failed.

Metafile saves should replace the target in one piece, as WAVE saves should. A failed save should leave the old file intact and report its cause. The metafile should be available in memory without a trip through the disk.

Today `WmfWriter::Write` converts the path with `toLocal8Bit` and hands it to `wmf_start`, so libuemf opens and fills the file itself. Nothing stops a half-finished file from being left at the user's path when a record or `wmf_finish` fails. The EMF writer works the same way. `EmfOf` calls `SaveEmf` into a `QTemporaryDir` and reads the result back. `TExportMetafile::SaveEmf` writes the cached bytes with a plain `QFile` and returns a bare bool. `TSound::SaveWave` already uses `QSaveFile`, and `TFileReplacement` already exists, so the project has atomic writers, but not for metafiles.

The fix I want is for each writer to produce a `QByteArray` and for saving to become a separate step. libuemf insists on opening a stream from a name. So I start it on a fixed sink name (`kMetafileSink`) and have a `TMetafileMemory` member take over `wt->fp`, then collect the bytes after `wmf_finish`. `TMetafile::WmfBytes` and `EmfBytes` return those bytes, or an empty array when `dpi <= 0` or any step fails. `SaveWmf` and `SaveEmf` keep their signatures: they write only non-empty bytes, and they write them through a new `ReplaceFile` helper built on `TFileReplacement`, which already handles commit and error text.

I choose memory over a second temporary file plus rename because the clipboard path wants bytes anyway. That lets `GetMetaData` call `EmfBytes` directly and drop the temp directory. The comment about the reference device's resolution moves there with it. `SaveWave` can move to `ReplaceFile` too, giving one replacement mechanism. `TExportMetafile` gains an `error` out-parameter on `SaveEmf` and `SaveWmf`. When the bytes are empty, its `WriteMetafile` reports "ファイルに書き込めません", since there is no file error to relay.

One detail is the stream's lifetime. The destructors now close `wt->fp` or `et->fp` before `wmf_free` or `emf_free`, in case an early return left the taken-over stream open. I still need to check whether `wmf_finish` closes `fp` and clears it. If it closes it without clearing it, the destructor would close it twice.

Tests should pin down several things. `WmfBytes` should return a non-empty placeable metafile for a simple recording. `EmfBytes` should match what `SaveEmf` writes. A dpi of zero should give empty bytes and leave an existing target file untouched. An existing file should survive a failed save. `TExportMetafile::SaveWmf` should fill `*error` on failure. A path with characters outside the local encoding should now save correctly.